Checking a chord and its eccentricity moment runs for every joint under every load combination, and it spends work on cases that carry no moment at all. A zero bending moment still forms a section modulus, and every early return still clears the full set of prestress terms. Most joints fall into these cases, so this should stop, with every result staying the same.

Today `Chord_End_Stress` always calls `Chord_End_Modulus(chord, M)`, even when M is exactly zero. The moment term can only be zero then, so forming the modulus is wasted. It probably also means picking a chord side from the sign of a zero moment, which has no meaning. I return N/A directly, or 0 when A is not positive, before the modulus is formed. A -0.0 compares equal to zero and takes the same path. Any nonzero M, NaN included, still goes through the modulus as before. The result for M = 0 is the same, because the old code subtracted 0 there as well.

In `Calc_Eccentricity_Moment`, `EccentricityMoment m{}` zeroes the whole `terms` array of JOINT_CHORD_BRACE_TERMS entries, but the joint type check and the no-eccentricity check return right after. I set `present`, `count`, `H`, `e`, `phi`, `in_plane` and `across` one by one and leave `terms` set only up to `count`, noting that on the struct in the header. The cost is an invariant I still need to check: every reader of `terms` must stop at `count`, and nothing may compare or hash the struct as a whole. Tests should pin down that M = 0 gives N/A, and 0 when A ≤ 0. They should also check that a non-KN/KT joint, or one with |eccentricity| ≤ 0.001, comes back with present false, count 0 and all the scalar fields zero.